The release tools compute SHA-256 with their own digest helper, while the trust code has its own hashing too. The release tools should use the same SHA-256 code as the trust code, so that there is a single implementation for package hashes and tree digests.

Today CheckPackage hashes the downloaded cabinet with DigestFile from the release digest header and prints the byte size next to the resulting sha256. The package builder uses the same helper to fill in built.sha256, and the release tree code drives a Digest object by hand. That leaves a second SHA-256 alongside the trust one. I am moving every caller onto the trust SHA-256 file-hashing call, which takes the same path, hex-string output and error pointer. In this file that means swapping the include and the call, with no change in behaviour. Once nothing includes the old digest header, it can probably be deleted, but I need to check for other users first.

The release tree digest changes format. Each file line now carries the size before the name, and the contents are streamed in through trust::HashFileInto, replacing the old trailing size line. Existing tree digests will therefore change even though the header string stays "pelmo release tree 1". I should check whether anything stores or compares them. Tests should check two things: the hex printed by CheckPackage matches a known SHA-256 of a fixture cabinet, and the builder's built.sha256 equals what CheckPackage computes for the same file.